There is currently no way to open a Properties window from the file list. Right-clicking an entry gives no Properties choice, and neither does right-clicking the empty part of the list for the folder being shown. Users want both. The entry's menu should open properties for that item, and the background menu should open properties for the current folder. Each window should be independent, so several can be open at the same time.

Today createItemMenu ends at Delete, and the PopupShell menu ends at Paste and "Create New Text Document", so neither one reaches a properties window. A PropertiesDialog widget exists that I can use; it takes a path and the ANSI code page. I'll add one helper, showProperties(path), which both menus call. It creates the dialog with the form as parent, sets WA_DeleteOnClose and calls show() instead of exec(). That keeps the window non-modal, lets two dialogs stay open together, and frees each one when it closes. For the background menu I'll add Property1Click, which passes list->folder(). The item menu uses paths.first(), so when several entries are selected only the first one is described. That fits a single-object dialog, and I'm leaving multi-selection aside. Each menu gets a separator above its Properties action, and the header needs the two new declarations.

The test should select one file and trigger the item menu's Properties. It then checks that exactly one visible PropertiesDialog exists and that its "name" label reads "a.txt". Next it triggers PopupShell's Properties and expects two visible dialogs, one of which carries the folder's file name. That confirms the windows are non-modal and that each menu targets the right path.